A sales slip in the data file can carry a customer code beyond 32 bits, for example when the file was written by another program. Today such a code is probably narrowed to its low bits, so 4294967297 would be taken for customer 1. Opening the slip could then show the wrong customer, and deleting it could change the wrong ledger. Instead, reading or deleting such a slip should refuse, tell the operator the code and the limit, and leave the file untouched. Separately, the checks for amounts beyond the limit should also be proven correct for 内税 slips, not only 外税.

The sales slip tests so far exercise the limit checks only with the default tax kind. In valuesBeyondLimits every row builds a slip through the slip helper without a 税区分, so every case is effectively 外税. That means nobody has pinned down what happens under 内税. There the lines' sum is itself 合計, and 税抜計 is what is left once the tax is taken out of it. The interesting boundary sits in a different place.

Under 外税, two lines at 9999999999 push 税抜計 past the limit, so the refusal names 税抜計. Under 内税, the same overflow of the lines' sum is an overflow of 合計, and 税抜計 stays inside the limit. I want the refusal to name 合計 in that case. I will add a kind column to the data table and pass it through to slip(), which already accepts a tax kind as its fifth argument. Every existing row gets 外税 spelled out, so they keep their meaning. Two new 内税 rows go in. A line at the limit plus a line of 1 must be refused on 合計, pointing at no line. A single line exactly at the limit must save. Together they fix both sides of the boundary. I considered a separate test for 内税, but a column keeps the shared setup and the byte comparison of the file in one place.

The larger concern is customer codes. The neighbouring billing tests now carry the customer as qint64 rather than std::int32_t. The payment slip tests gain a case where a code of 4294967297 must make reading and deleting a day throw a DbError. Its explanation contains "顧客コード 4294967297 は上限の 2147483647 を超えているため". The sales slip path needs the same guarantee. SQLite stores integers up to 64 bits, so a file written elsewhere can hold such a code. If the reading code narrows it to 32 bits, 4294967297 becomes 1. That would quietly attach the slip to a different customer and, worse, let the delete path rewrite that customer's ledger balances. Clamping or wrapping the value is no answer. The only honest outcome is to refuse and say which code was found.

The new test, longCustomerCodeIsNeverCut, enters a normal slip numbered 5 and then edits the file directly. It adds a customer master row for 4294967297 and moves both the 顧客元帳 rows and the 顧客元帳ヘッダ row of slip 5 to that code. With the master row present, the refusal can only come from the range check and not from a missing customer.

After capturing the file's bytes, the test checks Read売上伝票("5"). It must return false and show exactly one message. That message must start with the usual "売上伝票 を読み込めませんでした。" and contain the code and the 2147483647 limit. Then, with a Yes queued for the confirmation, DeleteUden must report that it did not finish. Its last message must name 顧客コード 4294967297, and the file's bytes must equal those captured before. That last comparison matters most. It proves that no ledger row of customer 1, or of anyone else, was touched.

Whatever reads customer codes on the sales side probably has to fetch them as 64-bit values and check them against the 32-bit range before use. It also has to raise the same explained error the payment side uses. The read and delete paths should then turn that error into the operator's message rather than crashing. That wiring still needs a look.